The data-record grid layout is chosen from a bare integer format, and the grid module keeps its own rule for which formats are wide (2 to 4). That rule can drift from how the value formatting itself decides which formats show pairs. The layout should follow the real value-format type and its rule, so the two always agree. Callers that still pass an integer must keep working.

Right now GridLayout::setDataRecords takes an int format and calls isWideFormat, which returns true for formats 2 to 4. A wide layout gets 8 columns with a default width of 120; otherwise the grid gets 13 columns at 60. Another place that counts columns per record kind calls GridLayout::isWideFormat as well. Meanwhile the binary reader decides pair versus word text through ValueFormat. So the "wide" rule lives in two places. I'd rather have ValueFormat::isPairFormat be the single source of that rule and drop isWideFormat from the grid header.

To do that, I'll have the header include records/ValueFormat.h and add an overload of setDataRecords that takes ValueFormat::Format. The int version stays, because some callers still hold a list index. It only casts the int and forwards, which assumes the indices line up with the enum values; I should confirm that. The column-count helper should switch to isPairFormat, and the sentinel fill in the tests can pass Format::Unsigned16 in place of 0. A test should pin that every format gives the same column count and widths through both overloads as it did before.